The markup checks report failures inconsistently. `markup_is_valid` and `markup_is_safe` fill an optional string, while `markup_plain_text` and `markup_extent_of` give no reason at all. A caller also cannot tell an invalid text from one refused as too large without checking again. These checks should report failures the way the rest of the core does. Each failure should carry its message and a kind that separates those two cases.

Today `markup_is_valid` and `markup_is_safe` take a `std::string *why` that defaults to null, and `markup_is_safe` also defaults `max_height` to `MARKUP_MAX_PIXELS`. `markup_plain_text` and `markup_extent_of` call `parse` with a null reason and drop it. The label setter has to call `markup_is_valid` a second time just to choose between "not valid" and "too large". I plan to switch all four to a trailing `GError **`, as the rest of the core probably does. Parse failures get `TRIALIX_ERROR_MARKUP`, and the size refusal in `markup_is_safe` gets `TRIALIX_ERROR_UNSAFE_MARKUP`. The header then needs `<glib.h>`.

I am dropping the defaults. A default after `max_height` would force the error out of the last position, and putting an optional pointer before a double invites silent mistakes. So every caller passes `max_height` and either an error pointer or `nullptr` explicitly. `parse` keeps its check for a null `why`. The unsafe path calls `trialix_set_error` without one, so I need to confirm it ignores a null pointer the way `g_set_error` does.

The label setter, the item checker, the fuzzer and the layout test all need updating. The tests want a small adaptor that turns a `GError` message back into a string. Tests should check that `markup_plain_text` and `markup_extent_of` now set a markup error and leave their output untouched. They should also check that a valid but oversized text gets the unsafe code, not the markup one.